The out-patient request form has only been tested against hand-built fixtures, never against the demo hospital that people actually open. Today the demo has no fund deposits at all, so no visit shows the fund button. Nothing checks that a walk-in's paid receipt fills the form from demo data. I want the demo to contain some patients with funds and some without. I also want a test that loads the demo and opens this form three times: on a funded visit, on an unfunded visit, and on a walk-in's paid receipt. That way we know the demo exercises what the form shows.

The form's tests so far seed their own rows: a patient, a fund, a bill. They then check things like the fund viewer showing the hospital bill. They prove the form works against the fixture, but not that the demo data a user loads gives the form anything to show. The fund button depends on rows in BILLING.tbDunelCDFTransaction for the patient's HospNum. The demo probably fills none, so every demo visit would hide the button. The demo is getting a billing_cdf step that deposits into a fund for every fifth open out-patient visit's patient and every seventh admitted patient. This test is the form-side check that the step reaches the form.

I don't want to hard-code an IdNum from the demo. The generator is seeded and could shift as other demo steps change. Instead, after loading the demo with db::Demo::load and sixty patients, I query for the first open visit, one with neither DcrDate nor BillingDate, using EXISTS for a funded patient and NOT EXISTS for an unfunded one. I order by IdNum with LIMIT 1. One parameterised query run twice under SCOPED_TRACE keeps the two cases parallel. For each case I assert that exactly one row comes back, so an empty demo fails clearly instead of quietly passing. I load frmOutRequest with that IdNumber, check that txtHospNum matches, and check that cmdCDF->isHidden() equals !funded.

The walk-in path reads a receipt instead of a visit. I look for a paid cash assessment for section ZQ: status 'P', OrvanUsed still null, and a non-empty ORNumber. The patient must be in tbCashPatient. I group by HospNum and ORNumber so I get the item count and the total amount. An OR that is already used, or one with no number, must not be picked. Then I set IdNumber to that HospNum, set CashBasis and CashOrNum, and load.

The assertions should pin down several things. Loading raises no message at all, and I include the texts in the failure output to make a failure readable. The name is filled. The grid has the receipt's items plus one row, with no extra entry row, since a receipt is fixed. txtGross equals the summed Total formatted through Money::fromVariant(...).toGrouped(2). Save is enabled.

The test needs platform/database/Schema.h for the Demo API. The demo step for funds lives in the billing CDF procedures file, and other suites start including Schema.h for the same reason. It still needs checking that the demo actually produces a ZQ paid, unused receipt for some walk-in. If it doesn't, the assertion message will say so.